The command-line tool's `check-updates` command is tested only for the case where the update server cannot be reached: the test points both update addresses at a dead loopback port and expects exit code 1 along with the printed panel. Nothing covers a successful check. We need tests showing that when the version list is served, the command exits 0. When the installed 1.0.0 is current, it should say the app is up to date. When a newer release is listed, it should print the offer with that version, its features and the download address. Without these tests, the user-facing wording of the success paths can regress unnoticed.

Today the only `check-updates` test reserves a port with a QTcpServer and then closes it. It rewrites the bundle's Info.plist so that both `http://…versions.txt` addresses point at that port, runs the tool, and expects exit code 1. The Info.plist rewriting is written inline in that test: read the file, replace with a QRegularExpression, check that exactly two addresses were replaced, truncate, and write it back. To test the success paths I need the same rewrite with a live address. So I'll pull it out into a private helper, `pointUpdatesAt`, that returns false on any failure. The existing test then just does `QVERIFY(pointUpdatesAt(address))` and keeps its meaning, including the two-address count check.

The harder part is serving the version list. The test runs the companion as a child process and probably waits on it synchronously inside `run`. If so, a QTcpServer on the test's own event loop would never accept the connection while we block, and the child would hang or time out. A plain POSIX listener on a std::thread avoids depending on the event loop. It binds to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, and answers every connection with one fixed body. I'll have it read until the blank line ends the request headers, then send an HTTP/1.0 200 with Content-Length and Connection: close. Answering every request, not just the first, matters because there are two addresses and the tool may try both, or retry. In the destructor, shutdown on the listening socket makes the blocked accept return an error, the loop exits, and join can complete before close. If setup fails, the port stays 0 and the test's QVERIFY catches it instead of hanging. Using MSG_NOSIGNAL keeps a client that has already gone away from killing the test with SIGPIPE.

The body is the versions plist, keyed by the bundle identifier, with an `osVersion=10.4` dict holding latestVersion, newFeatures and downloadURL. I'll build it with QString::arg. The newFeatures text deliberately contains "100% more %@" as a trap. If the tool substitutes placeholders or treats `%` as a format character anywhere downstream, the output will be mangled. The expected text keeps it literal, so any substitution fails the comparison. The "%@" is in the template itself, not in the `%2` argument, but arg only replaces numbered markers such as `%1` and `%2`, so it leaves it alone.

The test is data-driven with two rows. The first has latestVersion "1.0.0", equal to the installed version, and expects the up-to-date title and message. The second has "2.0" and expects the new-version title, a message naming 2.0 and the installed 1.0.0 followed by the features, the question, and a final "Download:" line with the URL. The expected strings hold the exact wording, including the two spaces between sentences. Those strings pin the wording, so if the tool prints something different I'll need to look at which side is right, not just update the test. I'll also check that the bundle version is really 1.0.0 first, so a change to the fixture doesn't quietly turn the first row into something else.

The test should require exit code 0 and compare all of stdout exactly, showing stderr on failure. I'll check separately whether the tool's success path already exits 0 and prints in this form. If it doesn't, that side has to change too.

Because the rewrite edits the volume's Info.plist, each row relies on the fixture being rebuilt per test. That is probably what `m_volume` setup does already, and it's worth confirming.